The player sources and their neighbours (the stream library, its header, the spy tests) are wrapped at a fairly narrow width. Signatures, function-pointer typedefs and short conditionals get split across two or three lines for no good reason, and braced initialisers are written with a space before the brace. This is noisy to read and to review. I want the code laid out under the project's wider, uniform style, with no change to behaviour, so later functional changes do not get mixed up with whitespace churn.

Right now the player file wraps anything that runs past a fairly short column. The constructor puts its initialiser list on its own line, `ReadStreamThunk` and the `fn_->open` call wrap their arguments with a plain four-space continuation, the `SetOutputDevice` ternary is split with its colon aligned far to the right, and `FindNoCase` breaks both the `dir` initialisation and the `directory_iterator` loop header. Braced initialisers appear as `Entries {}`, `uint8_t {0}`, `name {}` and `kPriorities {{`, with a space before the brace. None of this is wrong, but it does not match the style I want the code base to converge on.

The cause is the formatting settings, not the code itself. A narrow column limit forces the wraps, and a braced-list style that treats initialisers like ordinary blocks produces the stray space. The fix is to move to a wider limit, align continuation lines under the opening parenthesis, use the compact C++11 braced-list form, and let short constructors and one-statement member functions stay on one line. Then I reformat the affected files in one pass.

I could wait and let each file pick up the new style the next time someone edits it. That would mean every functional change for weeks carries unrelated reflowing, which makes review and blame harder. A single whitespace-only pass across the player, the stream library's exported entry points, the shared header with the `Qel*Fn` typedefs, the `TMPEGPlayer` event aliases and the spy test fixture keeps the noise in one place. Hand-editing only the worst lines would leave the code inconsistent with what the formatter produces, so the next run would churn them again.

The main thing to watch is that no token changes. The `__atomic_store_n(&endReached_, uint8_t{0}, __ATOMIC_RELEASE)` calls in `Play`, `Restart` and `TimerTick`, and the matching store of 1 in `Player::Finish`, must keep the same arguments and ordering. The buffer-length guards against `QEL_MPEG_NAME_BUFFER` and `QEL_MPEG_OUTNAME_BUFFER` must also stay byte-for-byte equivalent. The `std::min(outFilename_.size(), outName.size() - 1)` bound in particular just moves onto one line. The long test expectation string in the spy test has to stay one literal and not be split or altered. Comments are probably not reflowed by the formatter. The wrapped seek-stream comment in the header can stay as it is.

Besides this file, the header typedefs and the exported `Open` definition get the same aligned continuation. The `TReadStreamEvent` and `TSeekStreamEvent` aliases break after the `=` instead of inside `std::function<`. The test file collapses `Spy::Fail`, `Fn` and the `Spy` constructor onto single lines, and its priority loop list is rewrapped. The `g_lastError` initialiser loses its space. The formatter settings themselves need updating so the tooling agrees with the new layout.

Because behaviour must not change, the existing test suite is the check. The spy tests already pin the call order, for example "GetCurrentPos;Close;Open;...". They also pin the end-byte handling, the priority round-trip and the error-to-exception mapping, and they should pass untouched. I would also run the formatter a second time and expect no further edits, which confirms that the settings and the files agree.